The link, transfer and test-mode tests drive a separate radio simulator process over a pseudo-terminal in real time. That makes them slow, because they really sleep, and flaky, because the timeout checks need half a second of slack and still depend on how fast the machine is. The radio simulator should run inside the test process on the scripted host's virtual clock. Timeout tests could then assert exact tick counts. For that, the scripted host's clock needs finer resolution than whole milliseconds, and a simulated device must be able to move it forward.

Today ScriptedHost keeps virtual time in milliseconds, in virtualMs. ElapsedMs is private and returns either virtualMs or the real steady-clock milliseconds. Ticks divides that figure by kTickSeconds. Delay either sleeps or adds ms plus lateMs to virtualMs, the lateMs part only when clockRuns. Now adds virtualMs to the stored time of day. Apart from writing the public virtualMs directly, only Delay can move the clock, and only in whole milliseconds. An in-process radio behind the serial seam has to charge its own waits to this clock, for example waiting for a byte until a tick limit. Those waits are not whole milliseconds: the tests want a timeout to land within 1e-6 s of 5 * kTick, and kTickSeconds is not a whole number of milliseconds.

So I am moving the clock to nanoseconds. virtualNs replaces virtualMs. ClockNs replaces ElapsedMs and becomes public, so the serial side can read it. A public AdvanceNs lets a device step the clock. It does nothing for zero or negative steps, sleeps when realTime is set, and otherwise adds to virtualNs. Delay then routes through AdvanceNs, so real and virtual time share one code path. lateMs still applies only when clockRuns, and now also in real time, not just on the virtual clock. Ticks divides by 1e9. Now converts virtualNs back to milliseconds with integer division, which drops any partial millisecond.

Every use of virtualMs elsewhere, such as test fixtures that set it directly, needs a look and a rename. Tests should pin down these cases: a silent radio times out after more than 4 ticks and at most 5 (18 and 19 with longWait); an asleep radio answers after exactly 5 ticks; and the time of day still moves with the virtual clock.